Jet SQL coming through Database::Execute and recordset queries is translated to SQLite SQL with no knowledge of the file's tables. Because of that, it cannot tell which columns compare case-insensitively. Text columns declared NOCASE should behave case-blind in translated queries the way the schema says they do.

Right now both Database::Execute and RecordsetImpl::openQuery call TranslateJetSql(sql, addRowid) directly. The translator only sees the SQL text. It cannot check whether a column is a Text column with the nocase flag, so any translation that depends on that, probably comparisons or LIKE, cannot be right for every column. The Connection already owns the cached TableInfo through findTable, so it is the natural place to answer that question. I'll add isCaseBlindColumn, which searches the qualifier's table when one is given and otherwise the first of the listed tables that has the column, falling back to false. A translate method then passes that lookup to TranslateJetSql as a callback, which keeps the translator itself free of Connection.

Both call sites switch to conn.translate, and TranslateJetSql's signature has to accept the callback. That also means including JetSql.h in the Connection header. A missing table or unknown column must return false rather than fail. Tests should cover a qualified and an unqualified NOCASE column, a non-text column, and an unknown column.